The rich text box works around Qt's limit on laying out a document without pages: past a height of 8,388,607 pixels the layout loops for ever. The box gives its document tall seamless pages and restores them whenever Qt's relayout drops them. Today that workaround lives in the box itself. It listens to the layout's updates separately from the stepped layout helper, which listens to the same updates. The file loader also reaches into the box for the page size. I want one place to own keeping the document paged, so that restoring pages and resuming an interrupted layout happen together and in a known order.

Right now RichTextBox holds the page height constant, a static layoutPageSize, and keepLayoutPaged, which swaps a negative page height for 1,000,000 pixels. The constructor calls keepLayoutPaged and connects it to the document layout's update signal. It redoes that connection whenever documentLayoutChanged fires. After that it creates LayoutSteps, which connects resumeCutLayout to that same update signal from its watchLayout. So two objects each watch one signal for two halves of one repair. Which slot runs first depends on connection order, and when the layout is replaced each side reconnects on its own. The loader in the other file calls RichTextBox::layoutPageSize, only to turn a page into a bounded one.

I'm moving the whole paging concern into LayoutSteps, since it already tracks the current layout and its update. It gets a static pagedSize and a keepPaged method. Its update handler becomes a single mendLayout that first calls keepPaged and then resumeCutLayout. That way the pages are back before a cut layout restarts, and there is one connection that watchLayout keeps current. The box keeps its explicit calls at construction, in setTargetDevice and in resizeEvent, but routes them to m_layoutSteps->keepPaged. That means m_layoutSteps must exist before the first call, so the constructor calls keepPaged only after creating it. I'm dropping the lambda and the documentLayoutChanged hookup from the box.

One edge case matters. keepPaged acts only when the height is negative. The loader deliberately sets a page of (0,0) to take layout away during a load, and that has height zero, so mending on each update leaves it alone. In the loader I replace the calls with LayoutSteps::pagedSize. I also fold the repeated "current page unless null, else the one taken" logic into one helper used by runLoad, giveThePageBack and stopLoad. The behaviour stays the same: runLoad still clears the page only when it is not already null.

Tests should pin down a few things. After a resize, a wrap mode change or a scroll bar toggle mid-layout, the document's page height is back to the bounded value. A long document lays out past Qt's pageless limit without hanging. An edit during lazy layout still resumes to the end. A stepped load keeps its (0,0) page until it gives the page back, and then gets a bounded page or the width the box set meanwhile.